The SDL window code currently is the window layer itself: it defines the global window, display and clipboard functions directly, and key translation is tied to SDL too. So any library that uses the window API ends up linking SDL, and an executable cannot pick its own window system or run on none at all. The runtime libraries should stay free of platform libraries, with each executable choosing its window system. A run that installs nothing should get a null window. SDL should remain available as one choice, and existing SDL-based tests and benchmarks should keep working.

Right now this file defines Window_Create, Window_Destroy, Window_Pump, the size, position, cursor and mouse-warp calls, Display_GetDesktopMode, Display_ListModes, Display_Name, Display_ChangeMode and the Clipboard_* functions as plain global functions, all built on SDL. File-scope state (g_window, g_headless, g_videoUp, g_shown, g_cursors, g_lastW/g_lastH) sits in an anonymous namespace that closes right after ButtonNumber. The public symbols are therefore the SDL implementation. Whatever links the window API links SDL, and there is no place to put a null or alternative window. The key translation file has the same problem: Keys_Translate, Keys_NumLockOn, Keys_SetNumLock and Keys_AsyncKeyState are SDL calls under generic names.

I want the generic Window_* and Keys_* entry points to live in a platform-neutral layer that forwards to an installed WindowBackend. The main header's RuntimeBackends struct takes a window pointer, and the executable installs it through Mavrin_SetBackends. On this side, I turn the SDL code into one implementation of that interface. The least disruptive way is to rename each function to an Sdl* name, keep the bodies exactly as they are, and add a final SdlWindow class whose overrides just forward. I'm not folding the bodies into member functions: the state is file-global anyway, the diff stays easy to review, and behaviour cannot drift. Because the state is global, a single function-local static instance behind Window_SdlBackend() is enough. I move the namespace close to the end so every Sdl* helper and the class become internal, and only Window_SdlBackend and Window_SdlWindow are exported. Window_SdlWindow has to stay, since the GL device code probably still needs the raw SDL_Window.

Keys go through the backend as well. TranslateInput, NumLockOn, SetNumLock and AsyncKeyState on the interface call the SDL key functions, which I rename to SdlKeys_* and declare in platform/sdl/keys_sdl.h. That frees the Keys_* names for the generic dispatcher. Inside the key file, SdlKeys_AsyncKeyState must call the renamed SdlKeys_NumLockOn. Includes change too: this file now includes SDL2/SDL.h and keys_sdl.h directly instead of platform/window.h. I'm assuming keys_sdl.h brings in the WindowBackend declaration and the event and message types, and that needs checking.

Display_ChangeMode does not become a backend method. Its logic only compares the wanted mode, with zero fields filled from the desktop mode, against the current mode and ListModes. It takes no action itself and ignores test. Nothing in it is SDL-specific, so it probably belongs in the generic window layer, built on the backend's GetDesktopMode and ListModes. I still need to confirm it is defined there so the symbol does not vanish.

For edge cases, every SDL function keeps its body and guards unchanged, so calling through the backend before Create or after Destroy behaves as it does today. Void forwarders written as return SdlDestroy() are legal C++. Callers that never install a backend must get the null window from the generic layer. Anything that used to reach SDL implicitly now has to opt in, and the test fixtures show the pattern: the input round-trip test, the GL window test and the headless GL benchmark helper call Window_SetBackend(&Window_SdlBackend()) before Window_Create and Window_SetBackend(nullptr) after Window_Destroy, so later tests start back on the null window. The GL header include also moves to platform/gl/gfx_gl.h.

The tests should show three things. The recorded SDL events must still play back to an identical input log through the backend path. A GL window must still come up headless. The KeysSdl translation and control-letter tables must give the same messages under SdlKeys_Translate. A further useful check is that nothing goes wrong when a suite runs with no backend installed.